Loading an XSD document means parsing all of it into an XML tree before any object is read, so a large file is held in memory twice. Loading should read straight from the stream as it is parsed, with the same results and the same failure messages as the parse-first path, which stays available. Identifier text is also read too loosely: "abc" is reported as a duplicate, and "7abc" or "1e99" are taken as other numbers. Such identifiers should be rejected as not numbers. Repeated-item lists should also be limited by the size of the document, so a short attribute cannot grow into an unbounded list.

Today the test helper `LoadDocument` runs `xmlTreeLoader` over the whole string into an `xmlTree` and only then hands the tree to `XSDToDM::Load`. Every document test therefore covers only the parse-first path. The refusal table also records the loose identifier reading. `ID="abc"` comes back as "More than one object has the ID abc. IDs must be unique.", probably because reading stops at the first non-digit and produces a number that clashes with another object.

I want the reader to take an `std::istream` and index elements as the parser builds them, and the tree overload stays. So `LoadDocument`, `Load` and `LoadFailure` get a `parsedFirst` flag that defaults to false. With that default, every existing test exercises streaming without being touched. The refusal table runs both ways and must produce identical text. I am not switching the tests wholesale to streaming, because the tree entry point is still public and must keep the same behaviour, and running both ways per case is the cheapest way to hold them together.

Identifiers are to be read exactly as decimal numbers. "abc", "7abc" and "1e99" become "The ID '…' is not a number". The exponent case sits under a root with ID 1, so a lax reading would turn it into a clash instead. A reference like "2abc" gets "Invalid ID reference: '2abc'". The empty ID keeps the duplicate message, and I pin that so it does not drift. Negative and 33-bit IDs remain "out of range".

Streaming brings edge cases a whole tree never had, because the reader can be ahead of the parser. The test needs a few thousand roughly 30-byte leaves so that the parser has to read the stream in several pieces. With that, a new test checks the following:
- A forward reference to the last leaf resolves.
- A `Name` that only the last leaf carries is still found, even though every earlier leaf was asked for one.
- A missing `Value` on the first leaf is reported even when a later leaf has one.
- A parse failure far into the stream wins over an earlier read failure, so the message starts with "unclosed token at line 1, column ". A duplicate identifier later on also wins over an earlier read failure. Both paths must order failures the same way.
- A reference to an element freed before the parser reached it fails with "was released before it was read".
- The content of a `Null` element is not indexed, so duplicate IDs inside it pass.
- An unread nested subtree gives the full "did not get loaded" list ending in "<No ID>".
Every streamed result is compared with its parse-first twin.

For lists, the limit is 8 MiB plus 16 bytes for each byte of attribute text. Items cost their own size and references cost 64 bytes each. The boundaries to pin are these: 2,000,000 ints pass and 2,200,000 fail, unless a 64 KiB padding attribute raises the budget. Doubles hit the limit at half the count. Two lists share one budget, so the second one fails. 130,000 references pass and 140,000 fail. Compressed runs of two are charged against their own text plus the floor, so 120,000 runs pass and 140,000 fail. A run over elements the parser has not reached yet is charged only as it reaches them, so a 200,000-item list ahead of its leaves loads in both modes. The `TestProbe::onLoad` hook has to be reset afterwards.

Outside this file, the XML loader tests change alongside. Document type declarations are refused outright, because attribute defaults would add values the document does not show. Long tokens are read in growing pieces. The file-level tests check that a target is cleared when parsing fails deep into a stream.